The listener's response path and the proxy's command path each carry their own copy of the same sequence. That sequence builds a Python object, calls a Python callable with it, drops the reference, stashes any raised error as pending, and reports success or failure. The two copies can drift apart, so a fix to error handling in one can be missed in the other. I want a single shared implementation, with behaviour unchanged in both paths, including the proxy keeping its callable alive during the call.

Today ListenerCommands::Response builds the argument with ResponseObject, and ProxyCommands::Command builds it with CommandObject. Each then runs an identical block. A null argument returns false. Otherwise the callable is invoked via PyObject_CallOneArg and the argument is DECREF'd. A null result leads to pending_error::Take() and a false return, and otherwise the result is DECREF'd and the function returns true. The only real difference is that the proxy first copies m_pyOnCommand into a local py::object, because the callable may replace itself while it runs.

I'll add a small helper in the anonymous namespace, CallTaking, that takes the callable and a possibly-null owned PyObject*. It returns false with the error left held when either building the argument or making the call fails. Passing the argument's construction straight into the helper keeps ownership simple: the helper always consumes obj, and a null obj just means the build already failed. I'm not making the helper take a builder function, because a raw pointer plus an ownership contract is enough for two call sites. The proxy still makes its local copy and passes it in by const reference. The listener passes its callable directly, which matches its current behaviour. Still worth checking is whether that callable can be replaced during the call.

The early returns stay the same in both paths: when there is no callable or an error is already pending, they return true. Tests should check three outcomes for both paths. A callback that raises returns false and leaves the error pending. A callback that reassigns the proxy's on-command handler during the call does not crash. A normal call returns true without leaking references.